Adding QC notes to a transfer log can currently be done through three overloads of the same call, each doing a different amount of the work itself. This is confusing and hides when the new-value lines get built. The header should offer one clear way to record notes and new values.

Today there are three AddQcNotes overloads. The first takes the snapshot, chart and chart type, works out the notes with QcNoteTexts, and forwards to the second. The second takes the notes and the chart. It builds the new-value line text with NewValueLineText only when log.KeepsNewLines() is true and passes an empty string otherwise, then forwards to the third. The third, which takes notes, fresh and the prepared text, does the actual recording. The two wrappers add nothing but chaining, and they bury the KeepsNewLines decision where callers can't see it. I'm keeping only the full form and rewording its comment so it stands on its own.

Every caller of the removed forms has to change. Each must call NewValueLineText itself, and those using the first form must call QcNoteTexts too, and keep the same KeepsNewLines check, so that logs that don't keep new lines still get an empty string. I could keep the wrappers as thin inline helpers, but that would preserve the hidden branch. Whether the remaining overload copes with non-empty text on such a log still needs a look. A test should pin down that, for the entry begun last, the recorded notes and the new-value text match what the old chain produced. It should cover both a log that keeps new lines and one that doesn't.